The FTP client engine can now secure its control connection with TLS. Its data connections, though, still travel in clear even when the server has agreed to protect data. Directory listings, downloads and uploads should run over TLS whenever data protection is in effect, so that a session that claims to be encrypted really is. Fast binary downloads must keep working where data goes in clear. An upload that finishes while its data connection is still setting up TLS must not be cut short. A failed data connection must be reported once and must not carry on as though it worked.

In the transfer code, every data connection is used raw once it exists. For downloads, DataSocketGetSessionAvailable dups the accepted handle, and DataSocketGetSessionConnected is the passive-mode path. For uploads the matching pair is DataSocketPutSessionAvailable and DataSocketPutSessionConnected. None of them knows about TLS. There is also a plain bug in the get-connected path: after FailDataStep on an error it falls through instead of returning. The put path already returns.

The cleanest fix is one hook, ProtectDataConnection, called at each of the four points where a data connection becomes live. Active mode calls it right after Dup; passive mode calls it after the success check, and the get path gains its missing return. The hook does nothing when data is not protected, so clear sessions behave as before. The hook needs to know the direction, probably to pick client behaviour or decide what follows the handshake. So DataGetAsync clears m_uploading and DataPutAsync sets it.

Splicing is the one place where the code tempts a shortcut. m_splice decides whether RETR bytes are moved through a pipe without passing through our memory. With TLS the bytes must be decrypted on the way, and the socket header says splicing is not possible once TLS runs. So m_splice also requires !m_protectData. It has to be decided up front in DataGetAsync, not discovered later when the splice fails.

SendNextBlock has an edge case. A small or empty file can reach EOF before the data handshake finishes. Calling data.Close() then would abort the handshake and the server would see a broken transfer. When data.TlsHandshaking() is true I skip the close. The handshake-done path, presumably DataTlsHandshakeDone, then closes with the close notification once m_eof is set; that needs a check when I write it.

Tests should pin several things. With protected data, LIST, RETR and STOR produce encrypted data connections in both passive and active mode. A binary RETR with protection never takes the splice path, while a clear one still does. A zero-byte STOR over TLS completes cleanly. A refused passive connection on a download reports the failure once and does not go on to start protection.